The profile tests are hand-formatted and do not match what the project's formatter produces. Running the formatter over the tree rewrites this test file. That puts formatting noise into otherwise unrelated changes and makes the reading, writing and Windows-1252 cases harder to review. I want the file brought into line with the formatter's output, and nothing else about it should change. The same cases should be checked, with the same expected bytes and strings, so that every test passes exactly as before and later edits to these tests stay clean.

The test file works but is laid out by hand in several places. The `Put` helper spreads a one-statement body over three lines. The table of read cases puts two entries per row, and its trailing comments are padded to columns that no longer line up. In the write test, one trailing comment sits a column off from its neighbours. The Windows-1252 check writes its two adjacent string literals on a single line. None of this is what the formatter emits, so a formatter run rewrites the file.

I will take the formatter's layout exactly as it comes, with no edits of my own. That means the one-line `Put`, a case table packed three entries per row up to the line limit, and the two commented cases aligned by the formatter. The expected bytes of the encoding test move onto their own lines under the call. I considered adding suppression markers to keep the hand-made table shape, but that leaves the file as the odd one out. A plain reflow is simpler to keep stable.

The main edge case is the split literal in the Windows-1252 test. The expected text has to stay two separate literals, one ending in "R\xE1" and the next starting with "dio". If they were joined, the following "d" would be read as part of the hex escape and change the expected byte. The formatter keeps them as two literals and only puts each on its own line, so the meaning holds. I also have to check that the comments "a key of another section" and "a second block of the same section" stay on the same cases after the reflow. Otherwise they would mislabel rows that test different things.

No production code changes for this file, and no case is added, removed or changed. The other changes going in alongside it are separate changes and do not depend on this layout. To verify, I will run this suite unchanged: every expectation should pass as it did. I will then run the formatter over the file again and expect no further changes, so the layout stays stable.